Today the startup code keeps the three local stores (inbox, address list, sent items) as bare XML documents, and every caller has to wrap one in a store class to use it. The startup tests then poke the raw document themselves: they build address elements by hand and construct throwaway inbox wrappers just to mark a message read. The stores should be held as the real inbox, address and sent stores for the whole run, so callers and tests work with those directly. The startup tests should express their setup through the stores' own operations and keep checking the same behaviour.

At present the startup code's Stores struct holds three platform::XmlDocument members, and StoreLocks::claim takes an XmlDocument. The startup tests reflect this. The re-run test reaches into stores.address.root() and appends an Address element with a Name attribute, then calls save(). The inbox tests construct a corvane::receiving::InboxStore around stores.inbox, each time as a temporary or a local copy, before calling markRead or deleteAt. The failed-load test picks the document with a chained ternary and calls save on it.

I am changing Stores so its members are receiving::InboxStore, addressbook::AddressStore and sending::SentStore. Each one owns its document and its initial content, and all three share a platform::XmlStore base that handles open and save, and that StoreLocks::claim takes. StoreLocks keys its map and its claim on XmlStore instead. This file has to follow that change. Wrapping stores.inbox in a new InboxStore no longer fits the members. The store now keeps a read cursor, and the inbox test's flow is that marks made through the store survive a settings save, so the tests should bind a reference to the one inbox that lives in Stores. In the single-statement test I can just call stores.inbox.markRead(0).

In the re-run test I want to stop building XML by hand. The address store now has append taking an AddressEntry, so I use append with name "Bob", empty inbox and comment, and Server false. append writes every field, so the expected file contents change. The saved address element now carries Inbox="" Comment="" Server="False" as well as Name="Bob". I still need to confirm that append saves to disk, or at least that it marks the store as changed so the move to the new folder writes it out. I expect it does, since the test relies on the store in memory being copied. The test then checks fileName() and the exact bytes in the moved folder, which pins the copy-on-rechoose behaviour with real store output.

In the failed-load test I cannot keep the ternary. Its three branches now have different types: InboxStore, AddressStore and SentStore. A conditional expression won't find a common reference type among them, so I use an immediately invoked lambda that returns platform::XmlStore&. The base class is what the test needs: save() must throw IoError, and its message must start with the native path of the file, until a later AfterSave run loads cleanly and save() works again. I am not adding a virtual save anywhere. XmlStore::save is the shared one, and InboxStore's own save is removed in favour of it.

The read-only test also uses stores.address.save() directly. That still compiles, because AddressStore inherits save from XmlStore. For the inbox it expects deleteAt(0) to throw IoError while count() stays 1, and that now runs against the shared instance. If any other tests or the application code still construct store wrappers over Stores members, they need the same treatment. Those call sites still need a look, but the compiler will point them out because the members are no longer XmlDocument.

The tests should go on pinning the same behaviour. The store moves to a newly chosen folder with its exact serialized content. A store that failed to load refuses to save until a load succeeds, and the error names the path. A second copy opens all three stores read-only and names the folder. Read marks that are not yet saved survive a settings save, or go into their own store when the inbox data moves. Only the setup code and one expected byte string change.